When the row decoder runs in low-memory mode, each worker still builds caches of converted symbols under the full 256 MiB shared budget. This defeats the point of the mode on constrained machines. In low-memory mode those caches should be held to a much smaller budget.

Right now `PrepareWorkers` decides per slot whether to give each worker a symbol cache. It checks that the slot is marked `cached` and that `(noOfSymbols + 1) * sizeof(Made) * workers` fits within `kWorkerCacheBytes`, which is 256 MiB. That limit is applied whatever `options_.lowMemory` says. So a low-memory run can still allocate up to that much across workers just for converted symbols. I'll pick the budget from `options_.lowMemory`: keep 256 MiB normally and use a separate 8 MiB constant in low-memory mode. An alternative is turning caching off entirely under low memory, but that gives up the speedup for small tables that cost almost nothing, so a reduced budget seems better.

Slots that fail the check simply get no cache, which is the existing path, so correctness should not change. I still need to check that `options_` is reachable from `PrepareWorkers` and that `lowMemory` exists on the options type. A test should pin that a table whose cache fits under 8 MiB is still cached in low-memory mode, while a larger one, such as one that fits under 256 MiB only, is not. Decoded output should be identical either way.